File I/O in the host layer calls open, write, pread, pwrite and rename directly. Tests therefore cannot inject failures such as a short write or a failed open. The shared-file open path and the other file writers need to become testable in this way, so their error handling can be exercised.

In this file, `attempt` opens the path with a bare `open` whenever `fd` is negative. It returns `Outcome::Failed` if that fails, then asserts the lock type and goes on to lock. Nothing lets a test make that open fail on demand. The same is true of the presence-file writer, `WriteAll`/`ReplaceFileContents`, the day file and the record read/write helpers. I am routing all of them through one seam header so a test can intercept each open, write, pread, pwrite and rename call. Per-site mocking or link-time wrapping would be harder to keep consistent across the host code.

Here that means including the seam header and switching the one `open` to `io_open`. The flags `plan.flags | O_CLOEXEC` and mode 0666 stay exactly as they are. The retry loop matters as an edge case. A failure injected on a reopen after a rename should still give `Failed`, and `fd` should stay negative. Tests should pin that down. They should also check that a normal open still goes on to the lock step. Whether `fcntl` locking needs a seam too still needs a look.